Generating classic source files is slower than it should be. Every piece of text goes to the output stream as its own small formatted write, and FORTRAN text is formatted twice whenever it is long. FORTRAN folding also has a bug: it decides between a "C " comment continuation and a "     &" code continuation from the first character of each emitted piece. Code that starts with "c" in the middle of a line is therefore continued as a comment. We want far fewer writes per file and continuations that follow the real line. We also need a way to write FORTRAN text without folding, and write failures must still be reported.

At the moment `EmitCode` takes a raw `std::FILE*`. For C and C++ it calls `vfprintf` straight into the stream. For FORTRAN it formats into a 1024-byte stack buffer, and if the text does not fit, it formats again through `FormatArgs`. It then runs `FoldFortranText` over the result and `fwrite`s it. The stream gets a 64 KiB full buffer when it is opened. Every call still goes through stdio and vsnprintf machinery. The fold uses `text[0]` once for the whole piece, so every break in a multi-line piece follows that one character. A piece such as "count = 1" that continues a code line is folded as a comment. Only `ferror` and `fclose` at close time reveal a failed write.

I want each output file to own an in-memory string that writers append to. It should be written out only once it reaches about 1 MiB (`kWriteSize`), plus once more at close. A bigger `setvbuf` buffer would still pay the formatting and locking cost on every call, and it would not give the FORTRAN fold a place to work in place. So the new `GeneratedFile` holds the stream, the pending text, a sticky failure flag and the first character of the line currently open. Its `Close` writes the rest and reports a failed `fwrite`, a stream error or a failed `fclose`. With the buffering done here, `OpenOutputFile` can make the stream unbuffered and return an owning pointer. `OpenFiles` then keeps the owners next to the `OutputFiles` pointers, clears those pointers before closing, and shows the same error dialog when `Close` returns false. The test `MemoryFiles` helper wraps its memstreams in the same way.

Most of the cost is in vsnprintf, so I am adding `AppendFormatted`. It handles %s, %d, %i, %u, %x, %c and %%, with a "-" or "0" flag, a width or "*", and an "l" length, and it appends directly to the string. The numbers go through `std::to_chars`. There are a few details to get right. A negative "*" width means left-justify. Left-justify overrides zero fill. With zero padding, the sign comes before the zeros ("-0042"). A null %s prints "(null)". Any other spec, such as a precision or another conversion, hands the rest of the format from that '%' to vsnprintf along with the remaining va_list. It tries a 512-byte buffer first and otherwise formats a second time directly into the string.

The fold now works in place, from the end of the text before the call to the end of the text after it, with `memchr` finding line ends. The comment-or-code choice is made for each line from its column-1 character. For a line carried over from an earlier call, that character comes from the file's stored line start, and `OpenLineStart` updates it after every FORTRAN emit, folded or not. The column count still starts at zero on each call, as before. The break rule is unchanged: a piece that reaches `MaxFortranLineLen + 6` characters, including one of exactly that length, is followed by a continuation. Text shorter than the limit returns early. `EmitUnfolded` shares this path but skips the fold.

`FoldFortranText` becomes a thin wrapper that takes an optional line start, so existing callers keep working. The header comment must describe the supported format subset, the per-line comment rule and the unfolded variant. Every call site that passes a `FILE*` probably needs a look so that it takes the new file type.

Tests should cover several cases. The formatter should match printf for each supported spec, including the flags, widths, "*", "l", negative numbers with zero fill and %%. A precision spec should fall back correctly, including output longer than 512 bytes. A comment piece should fold with "C ". A code piece starting with "c" in mid-line should fold with "     &". A line started by one call and continued by the next should keep the kind set by the earlier call. Unfolded emits should be left alone. Text larger than 1 MiB should arrive complete and in order after `Close`.